The colour-set capture code reads the bitmap in square chunks of 64 pixels a side, and it calls these chunks "pieces": the size constant, the private scanning helper and the test comments all use that word. Elsewhere we usually call such a fixed-size square region of a bitmap a "block", so "piece" reads oddly and makes the capture code harder to search and follow. Please rename this concept to "block" everywhere it appears in the capture class and its tests. Capture behaviour, the chunk size and the swatch limit must not change.

Right now TColorSetCapture::Capture walks the clipped area in squares of PieceSize, which is 64. For each square it reads the tile data into a buffer sized PieceSize × PieceSize × bpp, then hands it to ScanPiece, which converts each pixel by format and offers it as a swatch. The loops stop once FSwatches reaches MaxSwatches. The only problem is the word "piece". It is vague, and I want the more usual "block", so I am renaming rather than changing any behaviour.

I will rename PieceSize to BlockSize and ScanPiece to ScanBlock in the header, and update every use in the source: the buffer size, both loop strides, the std::min clamps for w and h, and the call site. I will keep the value 64, keep the loop conditions with their MaxSwatches check, and leave ScanBlock's body alone, including the Channel16To8Table clamp. PieceSize is a public static constexpr, so code outside this class could use it. I still need to search the project for other references, and I could add a temporary alias if outside callers exist. ScanPiece is private, so only this class uses it.

The CaptureTolerance test comment talks about a pixel "across a piece border". It should say "block border" so the wording matches. No test logic needs to change. The existing tests, especially the 70×70 bitmap with a pixel at (66,66), which crosses the 64-pixel boundary, already confirm that the chunked reads still cover partial edge blocks. Those tests should pass unchanged.